The viewer's Qt test programs each copy the same boilerplate. Every one has its own main() that redirects settings, builds a QApplication and runs the test object. Several also define their own helper that collects the texts of one list column. The tests also still reach the global MainModul state (RegAppName, MessageTexts, fonts and similar) as free globals, which that state no longer provides. They should go through the shared application state instead. The tests should build against the current state layout and share one startup path and one column helper, so a fix to either lands once.

The result-list view test defines a local column(view, c) helper that walks rowCount() and calls cellText(r, c). The list-view test has its own copy that walks the top-level items of a QTreeWidget. Each test also ends with a hand-written main() that calls TestEnvironment::redirectSettings(), creates a QApplication and runs QTest::qExec. Where the tests touch application state, they name RegAppName and MessageTexts as bare globals. Since that state now sits behind App(), these references have to become App().RegAppName and App().MessageTexts, and likewise App().DataFont, App().FormFont and App().AblageartenListe in the sibling tests.

I want one startup macro, VIEWER_TEST_MAIN, in ViewerTestMain.h, and a column helper in the ViewerTest namespace. The result-list and list-view tests pull that helper in with using ViewerTest::column. A single overloaded helper serves both the ResultListView and the QTreeWidget cases. I prefer this to moving one copy into the test's own support header, because the helper is probably reused across several suites. I'm also adding ListTexts.h here. I infer the message-text and column-property code now depends on it, but I still need to check exactly which declarations moved there.

The same cleanup reaches the query-list test. It drops its private boxes list, its answer field and its own SetMessageBoxHandler lambda in favour of a shared MessageBoxes. I need to confirm that this type still installs the handler somewhere, since that test no longer does. The macro has to keep the order of the old mains: settings redirection before QApplication. Otherwise the tests would write to real user settings. The existing tests already pin the behaviour: the saved column width in twips under "a#0#S" and the header built from text 1551. They should pass unchanged, which would show that the code and the tests reach the same registry name and message table through App().